The "most recent k neighbours" temporal sampling path is slower than it should be. It runs once per frontier node, but it is compiled out of line in another translation unit. The walk therefore pays a call on every node, and the inliner cannot fold the body into the loop. The wanted outcome is that this per-node step is inlined into the walk, with results unchanged.

Right now `sample_recent_window` is declared in this header and defined in the sampling source file. That file explicitly instantiates it for each `kEdgeTime`/`Edges` pair. So every call from the hop loop is a real call across translation units, and only link-time optimisation could inline it, subject to its limits. The body is tiny. If k is 0 it returns. Otherwise it takes the admissible run, cuts it by position to the last k entries when k is positive, returns if the result is empty, and passes the run to `record_run`. I want that body in the header as an inline template.

The heavier part, `admissible_run`, should stay out of line: it does the bounds check, the bisection and the sortedness check. So I move `NeighbourRange` out of the anonymous namespace into the header and declare `admissible_run` there. In the source file I take `admissible_run` out of the anonymous namespace and replace the explicit instantiation of `sample_recent_window` with one of `admissible_run`. The header then needs `<algorithm>` for `std::max`, and the recording header for `record_run`. That header's recorder is probably already made always-inline alongside this.

Semantics must not move. The cut is by position, so equal times straddling the boundary still split. A negative k takes the whole run, and k == 0 records nothing. Tests should pin these cases, plus k larger than the run and a run with no admissible neighbour.